The MQTT fleet benchmark reports the GUI thread's longest 10 ms timer lateness, but that number does not say how much of a stall comes from our own handling of one arrived batch. When a fleet's first batch brings thousands of new IOs, the tree model's work on the main thread could be the cause, and today nothing isolates it. I want the benchmark to also report the longest time the main thread spends handling a single batch, model update included, for our run. That way changes to the model's apply path can be judged directly.

Today ours_run connects to MqttSession::values_arrived with a lambda. The lambda takes the current realtime, calls model.apply with that time in milliseconds, records one send-to-shown lag per value, and counts how many values were shown. The per-run numbers in Run are cpu_s, rate, lags_ms and stall_ms. stall_ms comes from the 10 ms timer watcher and only shows how late the event loop was, not why. MqttTreeModel::apply is changing at the same time: new IOs are now gathered per controller and inserted with a single beginInsertRows/endInsertRows pair each, instead of one insertion per new IO. I want a number that shows whether that change pays off on the first big batch.

The simplest direct measure is to time the slot body itself. I'll start a QElapsedTimer at the top of the lambda and fold nsecsElapsed, converted to milliseconds, into a new batch_ms field on Run using std::max. Timing only model.apply would leave out the lag bookkeeping. That bookkeeping also runs on the GUI thread, and the counter is meant to mean "the longest the GUI thread spent on one batch (model included)", so the whole slot is the right scope. I won't derive this from stall_ms, because lateness mixes in everything else the event loop does. I keep the max per run and then take the max across runs, which matches how stall_max_ms is built.

In BM_MqttFleet I'll add a batches vector next to stalls and push run.batch_ms only in the ours branch, since bare_run has no model and no such lambda. Then I'll set state.counters["batch_max_ms"] to the maximum element, next to stall_max_ms, and add a line for it to the header comment that lists the counters. There's no bare counterpart, so no bare_ prefix is needed.

Edge cases: batch_ms starts at 0, so a run that somehow got no batches reports 0 rather than garbage. batches is filled in every round of the ours branch, the same as stalls, so calling max_element on it is as safe as the existing stall line. The timer includes the realtime_ns call and the vector pushes, which is intended. What this should pin down is that batch_max_ms stays well under stall_max_ms-scale values once the per-controller insertion is in. A first fleet batch that makes it jump is the regression to watch for.